The felk commands report errors with inconsistent exit codes. `configure` returns -1 on failure, which the shell sees as 255, while usage errors elsewhere return 1. Scripts and CI cannot tell a bad invocation from a real failure. Every command should use one documented exit-status scheme.

Right now cmd_configure returns -1 in three cases: the project manifest fails to load, the requested endpoint is not in the manifest, or build/app.json cannot be generated. As a process status, -1 becomes 255. Other commands mix that with a bare 1 for usage errors, so callers get no consistent signal. I'm converting each command to named statuses from felk.hpp, with kExitFailure for runtime failures and kExitUsage for bad invocations, rather than patching in literal values per file. That way the meaning is in one place.

In configure, all three paths are runtime failures, not usage errors. An unknown endpoint is a manifest mismatch, so all three become kExitFailure. The messages and the success path stay the same. This file probably needs felk.hpp included if it isn't already; I'll check. Note that cmd_build calls configure internally and must still treat any nonzero result as failure. A test should run configure with an unknown endpoint and outside a project, and assert the failure status, not 255.